The four record classes store their slot offset in a global that stays zero until the first class is built, and it trusts whatever offset that first class reports. Member reads should instead use a fixed position right after the object header, and every class should be checked against it.

Right now `record_slot_offset` finds the "data" entry in each class's `tp_members` and writes its offset into the mutable global `data_offset`. Because of the `data_offset &&` guard, the first class is never compared with anything; it just sets the value the others must match. So the members that read the slot directly depend on that value. It is zero until the first class exists, and it depends on the order the classes are built. There is also no check that the offset is the place where type() puts a single slot on object, which is just past the header.

My plan is to make `data_offset` a constexpr equal to `sizeof(PyObject)` in the header and drop the definition from the source file. `record_slot_offset` then compares every class, the first one included, with that constant. I keep the function's name and its SystemError message. A runtime global cannot give a fixed position, and a constant makes reads correct before any class exists. Any other code that assigns `data_offset` probably still needs a look, since a constexpr cannot be assigned. A test should build all four classes without error and confirm that the "data" member offset equals `sizeof(PyObject)`.